The picture loader should refuse a progressive JPEG whose scan uses a Huffman table that no segment defines. Today stb_image decodes that scan with whatever its allocation happens to hold where the table should be, so the outcome depends on leftover heap contents instead of on the file. A file like this is malformed and should simply fail to load, returning no pixels, every time. The file-loading tests should also cover this case, and they should be easier to extend with more picture-file cases than the current shared helper allows.

The tests currently load pictures through a free function, `LoadGrowthKb`. It writes the bytes to a per-process temp file, calls `qoLoadImageFile`, measures how much a given peak (`VmHWM` or `VmPeak`) grew, and returns that growth while handing back the pixels through an out-pointer. `OversizedPicture` is a plain `TestWithParam<Claim>`, and the PNG chunk case is a plain `TEST(PictureFile, ...)`. Each caller declares a pixels pointer, passes it in, and checks it afterwards. That is awkward for a test that only cares whether the load returns null. The JPEG case I am adding is one of those.

The problem is in stb_image's JPEG path. A frame header with marker 0xc2 declares a progressive image, and a scan header names a DC and an AC table for each component. Nothing checks that those tables were ever defined by a DHT segment. The decoder builds its lookup from the Huffman structure that sits in its context allocation, so an undefined table becomes uninitialised memory read as codes. I want the loader to reject the scan when it refers to a table that was never defined. The fix itself goes in the decoding code that the surface loader wraps, so it lives in another file that still needs a look. Here I pin it down with a test.

I am restructuring the helper into a fixture instead of adding another out-parameter caller. `PictureFile` already names the test suite, so it becomes a `::testing::Test` with a protected `Load` that returns the pixels and records the growth in a `grownKb` member. The peak defaults to `VmHWM`, since that is what the oversized cases use, and the PNG case passes `VmPeak` explicitly. `OversizedPicture` then derives from `PictureFile` and `WithParamInterface<Claim>`, the usual gtest way to combine a fixture with parameters. Its assertions keep the same 64 MB bound and the same messages. The PNG test becomes `TEST_F` and can assert `Load(png, "VmPeak")` is null directly.

The JPEG has an SOI marker and a DQT with table 0 of all ones. It then has an SOF2 for an 8×8, 8-bit, single-component image using quant table 0, and a DHT defining only DC table 0. That table has a single one-bit code whose value is zero. A first scan covers the DC coefficients, followed by two zero bytes of entropy data. A second scan is an AC scan over spectral range 1 to 63 that names AC table 0, which nothing defines. Sixteen bytes of 0x55 follow as entropy data, then the EOI marker. I build segments with `JpegSegment` and `Be16`, which I assume already exist beside `PngChunk` and `Be32`. `<cstring>` is needed for `memset`.

Because the bug depends on leftover memory, the test first mallocs 64 KiB, fills it with 0xff, and frees it. That makes it more likely the decoder's context reuses bytes that look like a populated table, rather than zeros that might happen to fail anyway. This only raises the chance. A zeroed allocation might also make the load fail today, so the test is not a guaranteed reproduction on every allocator, but the assertion is right either way.

The test has to pin down that `Load` returns null for this file. It need not check memory growth, since the concern here is decoding from undefined tables, not reservation size. The existing oversized and PNG cases must keep their behaviour and bounds through the new fixture.